The settings store can only hold 32-bit integers. We now need to save and read text settings too. When a save or an open fails, it should say why in the system's own words, not just give up. Each batch of values in the one-file store should be written all or none. On Linux the store should still behave sensibly when the user has no usable home folder.

Today QSettingsStore implements ReadInteger, WriteInteger and WriteIntegers. The interface's default WriteIntegers loops over WriteInteger and stops at the first failure. The Linux path rewrites the INI's root group itself and finds its folder through QStandardPaths. Nothing in it reads a string, and a failure is only a bool or the name of a value. I'm replacing the integer-only interface with a variant value type, SettingValue, and a single WriteValues. I'm not adding a WriteString beside WriteInteger, because the file-backed store has to write a batch as one rewrite to keep it all-or-none, and a per-value write invites partial files. FailureReason gives the caller errno-style text.

In this header I'm adding ReadString, WriteValues, FailureReason and a failureReason_ member. I'm also adding a private Value helper so both readers share the lookup. On Linux the config folder now follows XDG_CONFIG_HOME, then HOME, then the passwd entry, and comes out empty rather than "/". FileName can therefore be empty, and I'll note that, because callers probably need checking. MemorySettingsStore needs the same interface. Tests should pin down string round-trips, type mismatches reading as empty, all-or-none batches, the failure reason, and the no-home case.